Several loading-screen tests are rerun in a fresh process, because the loading figures (status text, step and frame timings, spinner dots, busy counter, slowest-step record) keep whatever an earlier test left in them. Forking a process per test is slow, hides the real dependency, and makes these tests depend on running first. The loading-window tests should run in the ordinary shared test process. Each one should begin with the loading screen as it is before its first frame and leave it that way afterwards, so test order stops mattering.

Three tests in this file call RUN_TEST_IN_FRESH_PROCESS: the busy-count test, the spinner test and the slowest-step test. The comment says the game sets these figures once and never resets them, so a fresh process was the only way to get them clean. The fixture's SetUp only sets fake_milliseconds to 100000, installs fake_clock and opens a test GL window. TearDown closes the window and clears the clock function. The globals the loading code keeps, such as loading_status_text, loading_last_time, loading_frame_time, spinner_step, spinner_last_time, busy_count, busy_last_time, busy_first_time, max_loading_delay and max_loading_label, carry over from one test to the next.

I will not add a reset to the game itself. Instead the test file will get a small helper that puts every one of those figures back to zero or to an empty string, which is how a new process has them. The fixture calls it at the start of SetUp, before the clock and window, and again at the end of TearDown. Running it on both sides also protects tests in other files that share the process. The same pattern is going into other test fixtures that reset settings in SetUp and TearDown. With that in place, all three fresh-process calls can go.

The slowest-step test already zeroes max_loading_delay and max_loading_label itself. That is now redundant but harmless, so I will leave it. The spinner test reads loading_status_text right after show_loading_step, and the busy test expects a busy counter that has not started, so the reset has to cover both. I also need to check that no other loading global the draw code reads is missing from the reset. The tests should pin this down by passing in any order inside one process.